The buffered output layer only pushes text out through an explicit "flush now" call, so what the analyser has already produced can be lost if the process is stopped by a signal. We want everything written delivered completely, and interactive banners still shown promptly.

Today this meter-evaluation test includes the old output header and calls `vide_sortie()` after `affiche_mesure(101)`, so the listing lands in the captured `sortie` string before the first line and the tail are compared. The output layer is being replaced by a stream module. In that module, `flux_termine()` delivers everything that is pending. `sortie_due()` only marks the text written so far as due, and the analyser uses it after its banners and the exit report. The old call goes away, so every caller has to move over, and this file is one of them.

For a test that inspects the captured text, I need the complete delivery and not just the "due" mark. So I switch the include and use `flux_termine()` here, as the test fixtures and the in-memory driver also do. The expectations stay untouched: the first line for 101 / 64 and the closing lines must come out the same. The test checks that the new layer delivers the full listing into the capture, including the last bar line.